The comment heading the command-frame functions still reads as if whatever the operator types is quietly converted and truncated. The window and zelvikctl now refuse out-of-range numbers before a frame is built, so the comment misleads readers. It should say where input is rejected and which inputs still go unchecked.

These functions build every frame as a pure function of the entered text. They use QString::toInt with the success flag ignored, so text that does not convert becomes 0, and only the low byte of a number is sent. The heading says the texts are converted "the way the window always has" and that nothing rejects input. That was once the whole story. Now a reader would conclude that an out-of-range value typed into the window ends up truncated on the wire, which is no longer true for fields that have a range check in front of them.

I could move the range checks into these functions, but then they would need an error path and would stop being plain pure builders. The checks already run in the window and in zelvikctl, so I am keeping the functions total and only correcting the comment. It will point to the input checks and say plainly that the parts of a transparent frame and the device identifier are not checked. For those inputs, the toInt and low-byte behaviour is what actually happens. Nothing changes at runtime, so the existing tests of the conversion, such as invalid text giving 0 and only the low byte being kept, should still hold. Those tests should stay.